In the download dialog, the save-folder drop-down cuts off long paths at the end. The user sees the start of the path, but the last part, which is usually the folder that matters, is hidden. There is also no way to see the full path without opening the list. The two buttons next to it ("更换.." and "打开") are set to fixed widths, so their text can be clipped under other fonts or scaling. Long paths should show both their beginning and their final folder, the full path should be available on hover, and the buttons should fit their labels.

Right now `dl_dir` is a plain `QComboBox`. It is not editable, uses `AdjustToMinimumContentsLengthWithIcon` and has a minimum contents length of 12, so it can shrink well below the width of a real path. The style draws the current text as-is and clips it at the right edge. That is why the distinguishing tail of a deep path disappears. `spSkinSpeedButton1` and `spSkinSpeedButton2` are pinned with `setFixedWidth(50)` and `setFixedWidth(40)`. Those numbers only hold for one font and DPI, so dropping them and letting the layout use each button's size hint is the simpler fix.

For the combo box I want middle elision. `QComboBox` has no elide mode for its closed label; the elide setting on its view only affects the popup rows. So I'll add a small subclass in the anonymous namespace that overrides `paintEvent`. It draws the frame with `QStylePainter::drawComplexControl`, asks the style for `SC_ComboBoxEditField`, elides `option.currentText` with `Qt::ElideMiddle` to that field width minus a small margin, and then draws `CE_ComboBoxLabel`. The field rect comes from the style rather than being computed by hand, so it accounts for the arrow and any icon. Editing the model text would be wrong, because the stored path has to stay intact. For the tooltip I'll connect `currentTextChanged` to `setToolTip`, so the full path is shown on hover and follows the selection.

Edge cases: an empty current text elides to empty, and the margin could leave the width near zero on a very narrow widget; `elidedText` handles that by returning little or nothing. Paths that already fit are drawn unchanged. The popup list is not affected by the override. `dl_dir` is probably declared as `QComboBox*`, which still works with the subclass. A test should set a long path, check that the tooltip equals the full text, and check that `currentText()` is not elided.